When a window is destroyed rather than deleted, its widget is not reliably freed. This covers a window destroyed from outside its own handlers, one destroyed inside its own handler, and a modal dialog ended by a click on its own button. In these cases the underlying Qt widget can outlive the window, leaking widgets and leaving stale UI objects behind.

What is wanted is this. A destroyed window's widget stays alive only while a handler of that window is still running, so Qt code below the handler can finish with it. After that the widget is freed, even though no window object is waiting to be deleted.

The lifetime layer already handles the deleted case. A window deleted inside its own handler is held back and freed from the event loop once the handler returns, and the existing test ADeferredDeleteInsideTheWindowsOwnHandler checks exactly that. Destroy is a different path. The window object stays alive, owned by its caller, while only its widget should go. Freeing of the widget seems to have been tied to the window object being freed. So when nothing is queued for deletion, probably nothing ever frees the widget, or it waits on a deferred free that never comes.

The fix I want is for destroy to follow the same rule as delete, but for the widget alone. While any handler of the window is on the stack, the widget survives; Qt's button or menu code beneath the handler goes on using it after the handler returns, so freeing it then would be a crash. Once the last handler returns, the widget is scheduled for freeing from the event loop. If destroy happens outside any handler, the widget still goes through the event loop rather than immediately. That keeps one path for both cases and avoids freeing a widget that a signal emission might still be touching. Freeing it on the spot when no handler runs is tempting, but Qt can be mid-emission without one of our handlers on the stack.

The test needs three cases, each using a QPointer to watch the widget. First, destroy from outside, then settle: the widget must be null. Second, destroy inside a TaskData handler: even after settle() is called within that handler, the widget must still exist, and it must be gone once the send returns. Third, a modal Dialog ended by clicking its OK button: runModal returns id::Ok, the dialog no longer exists, and its widget is eventually freed. The related page tests, where a page is deleted inside its own file dialog and its menu and controls must wait, also depend on this widget-waits-for-handler rule, so they probably need a look alongside this change.